On a PostgreSQL database, the data version check returns nothing, so the planning cannot tell whether anything changed and has to reload everything on every refresh. It should detect commits from any desk on PostgreSQL, as it already does on SQLite, so that refreshes stay cheap.

Today versionDonnees returns std::nullopt for any driver other than QSQLITE. On SQLite it builds a version from connection-local counters (total_changes, schema_version), but that approach cannot work on a server where other desks write through their own connections. So the caller probably treats nullopt as "unknown" and re-reads everything each time. For PostgreSQL I want a value that changes whenever any writing transaction begins or ends. pg_current_snapshot() does that: its xmin, xmax and list of running xids stay fixed while no writing transaction starts or ends. I cast it to TEXT so that it compares as a plain QString. I branch on Dialecte::estPostgres rather than the driver name, to keep dialect detection in one place.

The version has to be read before the rows. A commit that lands between the two reads then only causes one extra reload, never a missed change. If the query fails, I return nullopt as the other paths do. Tests should check that the value is stable with no writes, changes after a commit from another connection, and that SQLite behaviour is unchanged.